Start-up of the desktop application does more work than it needs to. When the main window's menu bar is created, it asks the style for its overflow chevron icon. Loading that icon makes Qt load every image-format plug-in to probe the file, even though the chevron only appears when the menus do not fit. Font resolution for the Tahoma 8 pt layout also happens separately per window. Start-up should skip this avoidable work, and nothing visible should change: the same fonts, and a chevron that still appears and draws correctly when it is needed.

Right now the TApplication constructor only registers substitutes for Tahoma, DejaVu Sans Condensed and Nimbus Sans, so that the fixed-position layouts keep their captions inside the controls where Tahoma is missing. The application keeps its default font and the platform's style is used unchanged. Each window then asks for Tahoma 8 pt on its own, and start-up resolves two faces, the default one and Tahoma, where one would do. Separately, QMenuBar requests SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton from the style when it is constructed. The style loads the icon file right away, and that load pulls in all the image plug-ins.

For the font, I make Tahoma 8 pt the application font with setFont. Every window already uses it, so appearance does not change, and only one face gets resolved. The substitutions have to be registered before that call, and the constructor already does them first.

For the icon, I cannot stop the menu bar from asking, so I make the answer cheap. I wrap the platform style in a QProxyStyle subclass and install it with setStyle in the constructor. For the two extension-button pixmaps it returns a QIcon built on a custom QIconEngine. That engine holds a reference to baseStyle() and the enum value, and it calls standardIcon only the first time something paints, measures, queries sizes or asks isNull. The result is cached in a std::optional. Every other standard icon, and any request that comes with a QStyleOption, goes straight to the base implementation, so option-dependent lookups behave as before. Wrapping the style is better than preloading or caching the icon elsewhere, because it intercepts exactly the one request the menu bar makes at creation.

There are edge cases to check. isNull forces the real load, so if Qt checks isNull during menu bar construction the saving is lost; I should verify that. clone copies only the style reference and the enum, so each clone loads on its own. That is acceptable for a rarely used icon. The engine keeps a reference to the base style, and that is only valid while the proxy lives, which holds because QApplication owns the style. scaledPixmap needs to forward the scale argument so that high-DPI rendering stays correct. A test, probably GUI-dependent, should confirm that the standard icon for the extension buttons renders the same pixmap and reports the same actual size as the base style. It should also confirm that QApplication::font() is Tahoma at 8 points after construction.